Exporting a calendar over a span of months is slow, because each month page, mobile page and month table is built from scratch. Much of that work repeats, since neighbouring months' grids show some of the same days. I want the generator to be able to fill a whole span once and reuse that work for every month in it. The pages must stay byte-for-byte identical to those built month by month. That includes other-month day colours, schedules that cross month and year boundaries, months outside the span, and records added after the fill.

Right now a CHtmlGenerator builds each page on its own request. MonthPage, MobileBody, MobileMonth and MonthTable each probably gather that month's day cells from the document's day properties and schedules. A multi-month export therefore does the same gathering again for days that appear in two adjacent grids, and again for every page type. That is wasted work across a whole range. Fixing it means the generator needs one fill for the span that every month's output can draw from, exposed as PrepareRange(startYear, startMonth, endYear, endMonth).

The subtle part is which part of a cell actually depends on the month being shown. A day such as 2024/01/31 sits in January's grid and also in February's leading row. Its background depends on the OtherMonthDayColor setting and on whether the day belongs to the displayed month. With the setting at 0, January's grid shows its day colour, while February's grid must not carry that colour at all. So the shared fill should hold the month-independent content, meaning schedules, holiday marks and day colours. The other-month treatment gets applied when the grid is emitted. Caching finished grid HTML per day would be simpler, but it would either be wrong for these shared days or need a copy per displayed month, which brings the duplication back.

There are several edge cases. A schedule can run from 2023/12/30 to 2024/01/02, across both the month and the year boundary. A holiday mark can fall inside the range. The test's range runs from 2023/11 to 2024/02 and uses each year on its own side. A month before the range, 2023/10, must fall back to the ordinary path and must not take cells from the range. Asking for a month inside the range again afterwards must still give the correct cells, so a request outside the range cannot disturb the prepared data. The fill also has to notice when the document changes. A record added after PrepareRange must appear on the page, so the fill should probably remember the document's generation and be discarded when that generation differs. How the document exposes a generation counter still needs a look, and that may mean touching the document class too.

The test should compare a prepared generator with an unprepared one for MonthPage, MobileBody and MobileMonth on all four months, with both values of OtherMonthDayColor. It should also compare MonthTable for 2023/10 and then 2024/01. After that it should check the concrete 2024/01/31 cell in the January and February grids, and finally add a record after the fill and confirm it shows up.